When a run stops on a file error, the on-screen message is generic. It says "KVELDAR.BAK cannot be read", or "could not be written (disk full or read-only)", which is a guess, or "Error writing the WAD file". It never says which file, which operation failed, or what the system reported. A failed read of the WAD is reported as a write. The run also counts as done once the WAD is closed, even if the maps may not have reached the disk. Error messages should name the file, the failed operation and the system's reason, then say plainly what became of the maps and the backup.

Today `refusal_text` returns a fixed string for each file-related status. `backup_unreadable`, `backup_read_failed`, `backup_not_created` and `wad_write_failed` each have one message and no details. In `work_stage`, the only late check is `wad::close_wad() != 0`, and it turns an ok status into `wad_write_failed`. Nothing forces the WAD's data to the disk before the closing lines claim success, and nothing records why the close failed. The episode layer is getting a `FileFailure` record holding the file name, a `platform::Failed` operation and a reason code. It is also getting new statuses for a WAD that cannot be read, a WAD read that fails mid-pass, and a backup whose records belong to another WAD. This screen layer has to turn all of that into text.

I'll build one line shaped like "Error reading doom1.wad: the reason.", followed by an outcome sentence chosen per status: nothing changed, some maps restored, or maps possibly half changed. I'll keep the old fixed strings as the fallback when `file_failure.file` is nullptr. A refusal or a backup that simply ended early still gets a sensible message that way. `wad_read_failed` shares the half-changed outcome with `wad_write_failed`, because both happen during the passes. `backup_foreign` needs its own fixed message telling the user to move KVELDAR.BAK away to start afresh. I'll move the operation-to-verb mapping out of the anonymous namespace as `failure_verb`, so the host-side explanation can use the same wording instead of keeping a second table. That file is switching from its name-matching `reason_about` to the shared record.

Dynamic text brings two hazards. The first is length. The file name is the WAD path as given, and the reason is system text, so the old `formatted[256]` with unbounded `put_text` and `put_decimal` could overrun. I'll grow the buffer to 512 and stop every appender at a fixed last slot, `formatted_end`, so text that does not fit is cut off rather than written past the end. `backup_mismatch_text` shares those appenders and gains the same bound. The second hazard is the font. Text from outside may hold control characters, and the font draws '"' and '?' as '+' and '%'. For names and reasons I'll add a separate appender that blanks those characters. I won't make `put_text` blank them, because our own literals legitimately contain newlines.

In `work_stage`, the run should count as done only once the maps are on the disk, so I'll call `wad::commit_wad()` before closing, and only when the status is still ok. I still close in every case. If commit or close fails, I'll record `wad::wad_error()` against `wad::wad_name` in `episode::file_failure` and report `wad_write_failed`. An earlier failure keeps its own status and record. `run` must reset `file_failure` at the start alongside `failure`, so that a stale record from a previous run never decorates a later refusal.

Some edge cases need care. `platform::reason_text` may return nullptr, and then the ": reason" part is left out. `failure_verb` returns "using" for `Failed::nothing` or anything unexpected, so the sentence still reads. For `backup_not_created` the outcome sentence says KVELDAR.BAK could not be made, because the failing file may be the temporary one rather than the backup itself.

Tests should pin down the following. Each file status with a record produces the error line for its verb, file and reason, followed by its outcome, and the same status without a record produces the fixed fallback. A reason of nullptr drops the colon. A control character, '"' or '?' in the name appears as a blank. An overlong name or reason is truncated inside the buffer with a terminating zero. A failed commit or close after a successful pass yields `wad_write_failed` with the WAD's name recorded, and a failure already recorded is not overwritten. A second `run` starts with an empty record.